When the host calls the wizard while holding a busy (wait) override cursor, the wizard's windows show the hourglass the whole time. The user then thinks the wizard is busy when it is waiting for input. The wizard should show its own normal cursor while it runs. When it returns, the host should get back exactly the override cursors it had before, in the same order.

Assistent() creates Form1 through anwendung.Behandle and runs the wizard. Afterwards it stops the help viewer and flushes DeferredDelete events, so nothing that points into the library is left. It never looks at QGuiApplication's override cursor stack. Any WaitCursor the launcher pushed before the call stays on top, so every wizard window shows it. I can't ask the host to drop its cursor first. The library has to get out from under it itself, and it must leave the host as it found it.

Clearing the top cursor alone is not enough, because the stack can hold several entries. So I pop every entry with restoreOverrideCursor, prepending each one to a QList<QCursor>. When the loop ends the list holds the stack from bottom to top. After the final sendPostedEvents I push the entries back in that order, which rebuilds the host's stack as it was. If the host had no override cursor, the list is empty and nothing changes. The test sets WaitCursor before the second call. It should check three things: the wizard sees no override cursor while it runs, the WaitCursor is back afterwards, and a single restore leaves the stack empty.